Clicking a day in the year calendar redoes all the month work on every press: it finds the sheet month, rebuilds its day grid from the month's first day and the starting weekday, and encodes the date again. Picking should not have to recompute this on each click. It must still stay exact. After any change of year, first month or starting day, every point on the sheet must pick the same date that a calendar created with those settings picks, including years past sixteen bits.

Today `DateAtPoint` turns a pick into a date from scratch each time. It calls `MonthAt` for the picked place, maps the year through `EncoderYear`, builds `MonthGrid::StartingOn(FirstDayOf(shown), FStartingDay)`, clamps the cell's day to the month's length and calls `EncodeDate`. Beyond the place and cell picked, none of this depends on the point clicked. For a given place, the month work depends only on `FYear`, `FFirstMonth` and `FStartingDay`. So I want to work out the twelve months once and keep them. For each place I keep the shown year and month, its grid, the date of its first day, whether the encoder takes that year, and how many days it takes. The cached months are tagged with the triple they were made for, so `PickedMonthAt` can rebuild them when that triple differs.

Two things keep the result identical to today. The month length still comes from the control's own February for the shown year, not the shared table. And the fast path, first date plus day minus one, only applies when the month is encodable and the day is within what the encoder accepts. Otherwise I still call `EncodeDate`, so a year it cannot take, or a 29 February its 16-bit year lacks, raises the same error as before. Years beyond sixteen bits are the case to watch, since the shown year and the encoder's year differ there.

The risk is a stale cache, so the test has to pin that down. One calendar clicks once before each change to force its months to be built. Then it applies the change, covering year, first month, starting day, a year of 65536 + 2007, and first month again. A fresh calendar gets all the changes so far. Both are swept over a grid of points, including a few outside the sheet, and their picked dates are compared. Only the first mismatch is reported, with the point where it happened.